Each stage-boss test file (scenes 2, 3, 5 and 7, probably more) carries its own copy of the same fixture. That copy starts a harness with fake MIDI, enters the scene on a fresh new game, and steps one boss-section frame from a given behaviour clock. It also restores globals in teardown and checks the boss position. Several files also repeat a pool-count loop and the seeded explosion-scatter check. Fixes drift between the copies and new stage tests take a lot of boilerplate. I want the scene 5 boss test on one shared setup, with the same assertions and the same restored state.

Today the Scene5Boss fixture derives straight from the gtest base. SetUp builds a GameHarness with fakeMidi set, starts it, and calls Enter. Enter resets both world halves, runs NewGameSetup, sets gameMode to 1, switches to scene 5, zeroes transitionCounter and transitionStep, and clears the MIDI command log. TearDown puts difficulty and difficultyExtra back from values captured at construction, then resets the worlds again. FrameFrom pins scrollDistance at 2000 and the behaviour clock, then runs one 0.1 s frame. The scene 3, 7 and 2 fixtures are near line-for-line copies. They differ in the scene number, the frame step, the Holding helper that scenes 3 and 7 add, and the fact that they save plainBackground instead of the difficulty pair.

The cause is plain duplication. I'll move all of this into a shared StageTest base in stage_fixture.h, built with the scene number. Each boss fixture then becomes a few one-line forwarders: Enter(5), and FrameFrom(scene5Boss, clock, 0.1f). The explicit frame step stays because scene 3 and 7 use 0.05 s, which moves the clock by 0.5, while scene 5 uses 0.1 s, which moves it by 1. I'll keep the thin wrappers and not rewrite every call site, so the test bodies stay as they are.

The shared teardown has to restore everything any of these fixtures restored. That means difficulty and difficultyExtra, which scene 5 relies on because its hp-block test sets difficulty, and also plainBackground for the others. Restoring plainBackground in scene 5 too should do no harm, but I still need to check that the base captures both before Enter runs. AttackFrame stays local because it is specific to scene 5. It calls h->Frame, so the harness pointer has to be protected in the base and not private.

Two helpers also repeat across files. The drop-shot count in the hp-block test sums active flags over three pools. A generic CountActive in harness/pool_counts.h makes that one expression. The defeat scatter check reseeds the random source with 91 and draws x as Random() % spread minus a left offset, added to the body's x. It then draws y as Random() % height, first for the big explosions and then for the small ones. In scene 5 the spread is 440, the centre 180, the big height 320 and the small height 310. In scene 3 the spread is 500 and both heights are 350. The left offsets are 100 for big and 40 for small in both files, so the shared ExpectScatter can keep those fixed. It has to take the seed, centre, spread and the two heights. The order of the draws must match exactly: x before y, and all big explosions before any small one. Otherwise the reseeded sequence goes out of step.

A few includes go with the old code: new_game, world_reset, platform/midi and memory are no longer needed here. The pool-count header comes in. The string and vector includes stay for the rest of the file.

No new test is needed. The point is that every existing scene 5 test passes unchanged: the flight legs, the attack table wrap at 4900, the hp blocks dropping shots only off the played difficulty, and the defeat wiping to scene 6 after the timer passes 70. Those tests confirm that the shared Enter, frame stepping, teardown restore and scatter helper behave like the copies they replace.